Starting an exam does not check where the candidate folder really leads. If "c:\wExam" or the candidate's own folder is a symbolic link pointing off drive C, the lock, the clearing of old files and the paper's files all land there. Starting should be refused instead, with a message.

Windows paths map to native ones under driveC(), which is ${WINEPREFIX:-$HOME/.wine}/drive_c. Nothing looks at links along the way, so a link anywhere in the chain carries BeginAttempt's lock, its deletion and the extraction outside drive C. I'll declare three helpers here and implement them next to windowsPath. resolvedPath resolves links as far as the path exists. canonicalFilePath is empty for a path not yet created, so I walk up to the first existing ancestor and append the rest as written. A dangling link gives empty text, which no folder contains. isInside compares clean paths and requires a separator after the folder, so "drive_c2" doesn't count as inside "drive_c". A folder already ending in "/" is handled.

staysOnDriveC resolves driveC() too, because a prefix whose drive_c is itself a link is legitimate. BeginAttempt checks the folder first, before LockStudentFolder, so nothing is written or deleted when it fails. A test should link the folder off drive C, expect the refusal message, and check that the target is untouched.